The stalled-output test of the console client pushes about 300 KB of messages from one sender at once. The server now limits how fast one sender may send IMs, so the flood gets refused as rated rather than stressing the client's output bound. The test must run again for what it means to check: old events may be dropped, but the session never is.

StalledOutput.CostsOldEventsButNeverTheSession starts the server with only an accounts file and a keepalive of 1. Then one sender floods a console client whose output limit is 65536. The server now has per-sender IM rate limiting, and its default rate is below that 300 KB burst. Some messages would come back as rate refusals. The test would then measure the rate limiter, not the client dropping old events under a stalled output.

I won't shrink the burst, because the burst has to be far larger than the output limit or the test loses its point. Instead I lift the sender's rate with --im-rate 1073741824, a cap no test will reach, as the kept-messages test does. That test also lifts --im-network-rate. This sender only sends from loopback, but I should check whether the per-network IM rate could bite here too. A short comment records why the rate is lifted. The assertions stay as they are: the session lives on and only old events are lost.